The effect's text routines write into buffers handed to them by a host or caller, but nothing ties those writes to a size. The number formatters say they produce at most eight characters, yet they copy and append with no bound, and a null buffer crashes them. I want each kind of text to have a stated buffer size. Every write should be cut to fit and always terminated, and a missing buffer should be left alone. The tests should catch any byte written past the end, not only check the visible string, so later edits cannot break this without notice.

Right now `float2string` builds the integer part in a scratch array, copies it into `text` with `strcpy`, returns early if eight or more characters are already used, and otherwise appends a fraction array with `strcat`. `dB2string` and the "Huge!", "NaN" and "-oo" cases also use `strcpy`. `long2string` formats "%7d" into a 32-byte scratch, cuts it at index 8 and copies it out. All of this relies on the comment's promise of eight characters. None of it looks at how big the caller's buffer is. The float test passes a `char text[32]`, fills it with 'x' and checks the string and that `strlen` is at most 8. That shows the visible text is right, but it cannot show whether anything landed after the terminator, or whether a nine-byte buffer would survive.

I want one bounded path for all of this: a printf-style helper that takes the buffer, its size and a format. It uses `vsnprintf`, so the result is always terminated and cut to size minus one. It returns without writing when the buffer is null or the size is zero. I prefer this to a bounded copy at each call site. `strncpy` does not terminate on truncation, and repeating size checks in every formatter is how they drift apart. The sizes become named constants on `AudioEffectX`, one per kind of text, with nine bytes for the number formatters. Callers and tests then use the same number the effect writes with. Because the helper formats, it should stay off the render path.

`float2string` needs a little restructuring so that it makes a single bounded write instead of a copy followed by an append. The fraction buffer starts zero-filled. When the integer part already takes eight or more characters, the digit count becomes zero and the fraction is empty, so the old early return is no longer needed and the output stays the same. `long2string` becomes one write of "%7d" at nine bytes, which does the cut that the manual index-8 truncation did before. So "-12345678" still shows as "-1234567".

Other callers need attention too. Tests that used ad hoc arrays such as `char text[64]` for parameter display should use the declared size. The program-name, parameter and vendor getters should probably go through the same helper at their own sizes. I still need to check each of them.

For the tests I want a small support helper that allocates exactly the requested size with guard bytes behind it. It should return the text as a string and report whether the guard is untouched. In the float and long tables, each case should use a guarded buffer of exactly nine bytes and check both the text and the guard. Each case should also call the formatter once with a null buffer, which should do nothing and not crash. A separate test should pin the helper itself. Formatting "Vorlen 1" at size 64 and at size 9 gives the whole string. Size 8 gives "Vorlen ", size 2 gives "V" and size 1 gives the empty string, with the guard intact each time. A zero-size buffer must keep its guard, and a null buffer with a nonzero size must simply return.

While I am editing these tables, I will let the formatter reflow the case arrays and the long `Dispatch` lines. That only changes layout, and the cases stay the same.